The child program this file launches on a data directory does not get a cache directory of its own. If the user's environment sets XDG_CACHE_HOME, the run writes into the user's real cache. Every child started this way should be fully isolated, with configuration, data and cache all kept apart from the user's own runs.

Today startProgram builds the child's environment inline. It starts from QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen, QUILLMERE_DATA_DIRECTORY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It never sets XDG_CACHE_HOME. Pointing HOME at the temporary home only redirects the cache when XDG_CACHE_HOME is unset, so a value inherited from the system environment sends the child's cache back to the user's directory. Another launcher already sets XDG_CACHE_HOME by hand, so copies of this setup have drifted apart. Adding the one missing line here would fix this file but leave the drift in place.

I would rather move the shared setup into one inline helper in the support header that every launcher uses, with the cache directory included. The per-caller parts stay local: here that is removing DBUS_SESSION_BUS_ADDRESS and the QT_LOGGING_RULES value, which differs from the other caller's. Other places that build this environment by hand probably need a look. A test should check that the child's cache location resolves under the temporary home even when the parent has XDG_CACHE_HOME set.